On Windows, a `--history` file whose path contains a character outside the ANSI code page is not written where the user asked. The argument reaches the program already narrowed, so the name is mangled before the file is opened. The history record should land in the file the user named, whatever characters its path contains. On POSIX the behaviour should stay as it is.

Right now `EndRun` hands `Given.historyPath` straight to `PlatformAppendRecord`. On Windows that pointer comes from the narrow `argv`, which the C runtime has already converted to the ANSI code page, and the append then opens it with `CreateFileA`. A character the code page lacks is gone before any of my code sees it, so fixing the open call alone cannot help. I need the original argument from the UTF-16 command line. That means the parser has to record where the file stands in `argv`: an index next to `historyPath`, set to i + 1 where `--history` takes its value. A platform function can then hand back that argument in the form the file functions take. On POSIX that is `argv[index]` unchanged. On Windows it is the `CommandLineToArgvW` entry converted to UTF-8. If the wide count differs from `argc`, it falls back to the narrow string.

Once paths are UTF-8, every Windows file call that receives one has to widen it, not only the append. `SameFile` compares against the protected firmware and log paths, and those also need to go through `CreateFileW`. I also keep `Given.historyPath` for the length check and the messages, and store the converted path in a separate static. A test should append to a history file with a non-ANSI name and check that the record lands in that exact file.